The data-driven test menusFromMouseAndKeyboard in TestRobotRows always forces keyboard focus onto the robot tree, even for rows that need no sign-in. The setup should focus the tree only for the "robot" and "heading" cases, which need the signed-in state. The other rows should then exercise the tree under its natural startup focus.

Right now the test signs in only when `which` is "robot" or "heading". After that it waits for the console window to become active and, for every row, calls `tree->setFocus()` and then `QTRY_VERIFY(tree->hasFocus())`. So rows that never sign in still get focus handed to the tree by the test. That hides how the tree behaves when it has not been focused on purpose. It also means a focus wait can fail for a row that never cared about focus.

I'll move the focus step inside the same "robot"/"heading" branch, right after `ct::signIn` succeeds. The other rows skip it entirely. I also want to wait for the window to be active before signing in, so the sign-in and focus happen against a ready window. The rest of the test, from `tree->robots()` and `headingIndex()` on, stays the same. What still needs a look is whether the keyboard-driven parts of the other rows depend on the tree having focus. If they do, those rows probably need focus set some other way, or their expectations need to change.